Adding a new administration only checks that its short name is usable as a directory name. It never checks that the resulting directory, which is the base data directory plus the code plus a trailing slash, fits the 100 characters the program can keep. With a long data directory, the administration gets created and its path later gets cut off or breaks. The program should refuse such an entry with a clear message that names the would-be directory and suggests a shorter short name or data directory. It should also refuse names that climb out of the base. The stored list should be left untouched and no directory created.

Today `saveAdministrations` treats a new entry in one way. If `isUsableDirectoryName(saved.code)` fails, it marks the save refused, sets the message to `unusableCodeMessage(saved.code)` and returns before anything is written. Nothing compares the full path against the field that holds it. The administrations form has the same gap before it inserts a row. A code can pass every check and still produce a directory string longer than 100 characters, which the record field cannot hold.

I want one function that answers the whole question, `administrationDirectoryProblem(base, code)`, in a small header of its own. It returns an empty string when the directory fits. Otherwise it returns the text to show. The existing name check goes first, so a climbing code such as "../../ESC" or ".." still gets exactly `unusableCodeMessage`. That keeps the older messages stable. After that comes the length check on base + code + "/". The limit is inclusive: a 90-character base with a nine-letter code makes exactly 100 and is accepted, and ten letters is refused. The message names the code in quotes and the full would-be path with its slash. It then says it is longer than the 100 characters the program can keep and suggests a shorter short name or data directory. Using one function is better than adding a second, separate length check in the store and in the form, because the two callers could then disagree. `saveAdministrations` swaps its check for this call and moves the message into the result. The form's `Image3Click` calls it with the session's base directory and the stored code, then shows the error before it inserts.

The message includes a full path, so it can be long. The start screen's Edit4 message line probably needs more width for text like this, and I widen it to 400.

The tests pin down the function against a table of cases. They check that problem.empty() matches whether the directory fits, that unusable codes keep their old message, and that the overflow message matches word for word. A fixture test uses a base of exactly 94 characters built under the temp directory. A five-character code saves and creates its directory. A six-character code is refused with the same message the function gives. The list file stays byte-identical, and no directory appears.